The tag editor on the report page is only tested in a 900 px area. In the window at its default size, the report page gives the editor about 600 px. A song title or a date can then come out shortened with an ellipsis in the old-tag or new-tag fields, especially in Russian, whose headings and labels are the widest of our languages. A short title, an artist name and full dates should appear whole in both columns at that default width and in the widest language, at scale 1 and at scale 2. Otherwise users cannot read the tags they are comparing.

The test fieldsShowLongTextsWholeInAWideEditor places a CModifyMusicInfo in a page 900 scaled pixels wide. It shows the content if it is hidden, puts a thirty-eight-character title into OldName and a full date into OldYear, grabs each field, and checks that the shown text still equals the full text. It only covers the wide case, and only the old-tag column. The new-tag fields and the narrower width the editor actually gets in the default window go unchecked, so a layout that starves one column there would pass. Whatever the editor's own layout needs to share the width fairly at 600 px still needs a look, and the test has to hold it to that.

I will loop over pairs of scale and width: 900 and 600, each at scale 1 and at scale 2. I use a structured binding over std::pair so the four cases stay in one body. At 600 px the thirty-eight-character title cannot honestly fit, so there I use a shorter title, "Evening Song 14". I also add NewName with an artist-like string and NewYear with a second date, so both columns are exercised.

For the narrow case I want the worst language without depending on a compiled Russian translation being present in the test environment. Instead, I walk the editor's QLabel children and replace each known English heading or label with its Russian text through a QHash, keeping any text not in the table. The keys must match the labels' current English texts exactly, including the "Orginal Tag" spelling, or the swap silently does nothing. After relabelling I wait a moment so the layout settles before the fields are measured. That needs the QHash and QLabel includes.

In the failure message, name is a raw const char*. I will wrap it in QLatin1String before passing it to arg, so the conversion is explicit rather than left to whatever overload the compiler picks. The test should pin down that, at both widths and both scales, every one of the four fields displays its full text after a grab. On failure it should report the field, scale, shown text and field width, so a shortened field is easy to diagnose.